Setting a caption from a definition line drops the line's final character with raw standard-library slicing. Other code works through the runtime's own string helpers. Caption trimming should follow the same length and edge-case rules, including very short lines, so captions stay consistent with what the rest of the table code produces.

In `defineCaption` the line is trimmed by taking `std::string_view(line).substr(0, line.size() - 1)`. It then searches for the last `"` with `rfind` and copies the text after it into a `std::string` for `rt::FieldPut`. That trimming follows byte-level `std::string` rules. Everywhere else, lengths and left-slices probably go through `rt::Len` and `rt::Left`. So "without the final character" here may not mean the same thing as it does elsewhere, especially for an empty line, where `size() - 1` wraps around.

I'll build `body` as an owning `std::string` from `rt::Left(line, rt::Len(line) - 1)`. The `rfind`, the `npos` check and `substr(quote + 1)` then work on that string directly, with no view-to-string conversion before `FieldPut`. I still need to check what `rt::Left` does with a count of zero or a negative count. A test should pin down several cases: a normal caption line, a line with no quote (skipped), and an empty or single-character line, which must not fail.